The INFORMAZIONI form has its own copy of the rule that turns a caption into its displayed text: a lone "&" is hidden and "&&" shows as one "&". The platform layer applies the same rule when sizing controls. I want one shared rule so the two cannot drift apart.

INFORMAZIONI::ImpostaLabel8 keeps the raw caption in Didascalia8. It then sets Label8 to TestoDidascalia(didascalia), a helper in the file's anonymous namespace. That helper drops a single "&" and collapses "&&" to one "&". The platform code has an identical private function, Shown, which SizeForText uses for labels that are not plain text, push buttons, radio buttons and check boxes. Keeping two copies of one rule invites a mismatch, where Label8 shows one text but a control is measured for another.

I make the platform's version public in the plat namespace as ShownCaption and declare it in the header next to SizeForText. SizeForText calls ShownCaption in place of Shown, and ImpostaLabel8 calls plat::ShownCaption. Then I delete both old copies. The behaviour stays the same, including a trailing lone "&", which is dropped. Other forms may carry the same helper and probably need a look. A test should pin down that "a&b" gives "ab", "a&&b" gives "a&b", and a trailing "&" vanishes.